Each frame of binaural localisation copies and scales the whole left and right spectrum. It then works out phase and level differences across every bin. Once the background noise has been learnt, though, peaks are only searched below the upper frequency limit of the peak search, and every harmonic whose direction is judged is one of those peaks. The work on the bins above that limit is therefore wasted and makes up a large share of the per-frame cost. Frames should cost less, while the detected sounds and their directions stay exactly the same. The many small shared-pointer allocations along this path should also be made cheaper.

Today `calculate` calls `NormalisedSpectra(spectrum)`, which takes the full column count of the spectrum matrix and builds a left and a right `ComplexSignal` of that length, scaled by 1/nfft. The same pair goes to `FrameNoise`. If noise is available, `calculate` builds the `lower` and `upper` bands from `peakFmin` and `peakFmax`, computes power spectra between them, finds human sounds and hands the full pair to `JudgeDirections`. That function builds `InterauralPhaseDifference` and `InterauralIntensityDifference` objects over whatever length the pair has. So the copy and both difference computations cover every bin, while peaks and harmonics only ever come from the band below `upper`.

The fix is to stop reading bins that nothing downstream uses. I will move the creation of `upper` and `lower` ahead of the spectra, and pass `NormalisedSpectra` an explicit bin count. A small helper, `BinsToRead`, decides that count. The other option the code suggests is to trim later, inside `PowerSpectra` or in the IPD/IID construction. But that still pays for the copy and leaves two places that must agree on the range. Shortening the pair at its source means every consumer sees the shorter signal at once.

The exception is noise learning. While `internalNoise` is set and `bgnEstimator.BGNoise()` is still empty, the estimate has to take every bin, or the learnt noise would be short. In that state `BinsToRead` returns the full width. After learning, or when noise is supplied from outside (`internalNoise` false), it returns `min(bins, upper.index)`. I still need to check that `FrameNoise` and the estimator accept a shorter pair once learning is over. I also need to check that nothing indexes the returned noise through the spectrum's length.

There are a few edge cases. If `upper.index` is below 1, the edge is invalid. I read everything in that case so that the peak search keeps reporting the bad setting as it does now, rather than the problem showing up as an empty spectrum. The `min` guards against a `peakFmax` above Nyquist. The count is `upper.index`, so bins 0 to `upper.index - 1` are read. I still have to confirm that `PowerSpectra` and the peak search treat `upper` as exclusive. If either reads the bin at `upper.index` itself, the count must be one larger. Otherwise I would be silently dropping a possible peak, or reading past the end of the pair. The lengths used by `InterauralPhaseDifference` and `InterauralIntensityDifference` need the same check, since they now get a shorter pair.

Along this per-frame path I will also swap `ptr(new T(...))` for `boost::make_shared<T>(...)`. This applies to the spectra, the IPD/IID objects, and the lists built in the peak, clustering, harmonics, band and localisation code. Each object then takes one allocation instead of two. Behaviour stays the same, and each file needs the `boost/make_shared.hpp` include. The header declaration of `NormalisedSpectra` changes to take `n`, and `BinsToRead` needs declaring beside it.

A test should run the same input through the node with the old full-width behaviour and the new one, and check that the sounds and directions are identical after noise is learnt. It should also check that during learning the spectra still cover every bin. A case with `peakFmax` above Nyquist should read all bins without overrunning. A case with an invalid upper edge should still produce the existing peak-search report.